Records with many properties need to stay correct when they are read. A repeated property name must be reported as a duplicate wherever it appears in the record, even forty or three thousand names after its first use. A lookup by name must return the first occurrence. Nothing about one record's names may affect the next record, or a second build of the same record. The current tests only cover short records, so these cases are unchecked. Long, continued records occur in real checkpoints, and a wrong duplicate error or a wrong value there would be hard to trace.

Today the builder reports a repeated property name with an error of the form `duplicate "n3" property`. It still keeps the repeat in the record's property list, and a lookup by name returns the first value. The existing Builder tests check this only in short records: a few properties on one or two continued lines. In such records every name sits close to every other, so any way of checking for duplicates passes them. If the check is changed to scale with record size, for example by looking names up in a per-record index instead of walking the list, short records stop telling me anything useful.

The risk I want covered comes from any state that outlives one record. If the builder keeps a structure of names and reuses it from record to record, names from an earlier record could be taken as duplicates in a later one. The same goes for a rebuild of the same lines, where the second pass could see all its own names as already present. There is also a size boundary. I expect a very large record not to keep its name structure afterwards, probably so memory does not stay high after one big record. The record after it must then start clean without errors.

I will write a new Builder test that reads several records from one file in sequence:
- A "big" record of forty valued properties n0 to n39 ends with three repeats: n3 with a new value, n39 as a flag, and n3 again. It must give exactly three errors, the last being `duplicate "n3" property`. It must list 43 properties, look up n3 as "3" and n39 as "39", and find no n40.
- A rebuild of the same record, through `ckpSetAction(r.info, 1, 2)` and `ckpGets`, must give the same three errors and the same 43 properties. This shows the first pass left nothing behind.
- A "huge" record of three thousand flags h0 to h2999 with h1500 repeated at the end must give one error naming h1500 and list 3001 properties.
- A "small" record repeats names used by "big", n3 and n0 with value x, and must give no error. n0 must read "x" and n1 must be absent.
- An "other" record with the forty names as flags plus "last" must also give no error and must not find "big".

The expected counts are all derived from the input. Each repeat is counted as one error and also stays in the list. The record's path is not a property, which is why "big" is absent from "other".

I will use `ckptest::resetErrors()` around each `next()` so every record's error count is isolated. I will also reset once after the header so the header's reading does not count. Where no error is expected, the assertion prints `ckpGetError()`, so a stray duplicate report shows its name.

While editing this file I will also wrap two existing `EXPECT_EQ` lines, in the Properties and LegacyFields tests, that run past the line width. Their content stays the same.

Other parts of the library probably face the same scaling question. The record writer's refusal of non-unique names and setup loading's handling of repeated entries and properties likely need their own tests with many names. Those belong beside their own code, not in the Builder tests.